The modulation test fixture builds its own standalone ModulationManager next to the device. Devices now own a modulation manager, so the fixture should use the device's own one. Then the tests cover the manager that really runs in a device, and teardown order stays correct.

The fixture's member m_manager is a separate Tonvik::ModulationManager constructed with &m_device. Device now creates its own manager in its constructor, passes it the trigger manager, and hands it the program collection. A second manager beside it duplicates that state and tests something the device never uses. So m_manager becomes a reference to *m_device.get_modulation(). Initialization order needs a check: m_device has to be constructed before that member initializer runs, which it probably is because it sits in DeviceFixture. The constructor still points the manager at m_collection with set_program_parameters.

Teardown is the part I need to get right. The fixture's targets belong to m_collection, and the collection is destroyed before the device. Device::p_release_all clears the manager only when the device itself goes. Until then, entries could still point at targets that are already gone. So the fixture's destructor calls m_manager.clear() and resets the program parameters to nullptr first. Tests should confirm that modulation through the device's manager still reaches the fixture's targets.